The registry exports cannot yet produce the staff table (report 404) or the annual leave report (report 517 "EA"). Both need each contract's monthly wage for a given month and year, sometimes as the base salary alone and sometimes as all current items, and nothing computes that today.

This header declares only RegistryMonthlyWage. From its parameters, it takes the relation, the master, the pay way, the hourly amount and the weekly hours, so it presumably serves the day and hour cases. The staff table and the annual leave exports need more than that. For monthly contracts they need the base salary item. With the all-items option they need the sum of the contract's current items, taken on a pay state built from the contract and scaled by the hours and days ratios of its valid school rows. So the new function needs a month, a year and an allItems flag.

I am adding a sibling, RegistryStaffListWage. It hands the day and hour cases to the same logic as RegistryMonthlyWage. I could have widened the existing signature, but that would disturb its current callers.

The command dispatch also has to route 517 "EA" and 404. Tests should check that a malformed year ("20x4") is refused with its message, and that an empty filter produces the no-records message and writes no file.